The search that finds the largest inset rectangle of the image frame bitmap that is fully opaque is hard to follow. Its comment says the upper bound is "not opaque", which is the opposite of what the loop keeps there. The lower bound is also reused as the answer afterwards. I want the same result, but code whose names and comment say truthfully what each bound means, so the next edit doesn't break it.

Today `BuildImageFrameBitmap` tests `inset(0)` first. If it is not opaque, it bisects between `lo` and `hi` (0 and 32). `hi` moves to `mid` when `inset(mid)` is opaque, and at the end `lo = hi` copies the answer over. If `inset(0)` is already opaque, `lo` just stays 0. Either way `opaqueSource_` is set from `inset(lo)` when `lo < 32`. The results are right, but the comment labels `hi` as "known not opaque", while the loop actually keeps `hi` as the opaque side. The `lo = hi` step then hides which variable holds the result.

I'll rename the bounds to `notOpaque` and `opaque`, and state the invariant: the smallest opaque inset lies in (notOpaque, opaque]. I'll set `opaque = 0` directly when `inset(0)` is opaque and replace the ternary-as-lvalue with a plain if/else. Then I'll read the result from `opaque`. The edge cases stay as they are. A fully opaque frame gives `inset(0)`. When no inset below 32 is opaque, `opaqueSource_` is left untouched. The bisection still assumes that a rectangle nested inside an opaque one is also opaque. Tests should pin down those cases, plus a frame whose transparent margin stops at a known k/64 step.